The viewer can run an event script, but only one that already sits in a file. Nothing turns a single click or key press into an event record and runs it. A record should go into the event file in the working directory as one line with no line break. It should replace whatever longer event was there before, and it should be run at once as an event run. That leaves the dialog's input file and output field alone. An event that comes while a run is going, or that cannot be written, should simply be dropped.

Today `ScriptCommands::runEvents` takes the name of an event input and runs it unless a run is already going. Nothing writes a record to disk first. The library interface can only set the last output file, not read it back. I want a command that takes one record, such as `buttonpress{x=12 y=345 button=0}`, and writes exactly those bytes into the event file. It then hands that file to `runEvents`. The dialog also wants to ask the library for the last output file, so the interface gains a `lastOutFile()` getter. Every implementation needs one: the linked library, the other fake, and the fake in this test.

That getter clashes in this test's fake library, which keeps a public string member called `lastOutFile`. I rename the member to `lastOutName` and have `setLastOutFile` and the new override use it. `ConnectedServerRunsTheScriptInstead` checks that member, so it follows the rename.

The order of the guards matters. While `running` is true, the script being parsed may be the event file itself. Overwriting it mid-run would change what the library reads, so I check `running` before writing anything. I refuse outright rather than queue the event. If `writeFileBytes` fails, there is nothing valid to run, so the event is lost too. Running a stale file would replay an old event. I also write the raw record without any newline, and it has to truncate, not append. An older, longer event must not leave a tail behind.

The event file name is relative, so it lands in the working directory. The tests need to move into the temp directory and back even when an expectation fails, so I add a small `CurrentDir` guard that restores the previous path in its destructor. Within that guard, the tests should pin down four things. First, a longer old `xin.txt` is replaced byte for byte. Second, there is exactly one run whose input is the record, with an empty filter and the field unchanged. Third, when a directory stands where the file should be, nothing runs. Fourth, when `duringRun` fires a second event, there is still one run and the file still holds the first record.